Importing an EDS/DCF file and writing it out again loses information. Keys in [DeviceInfo] and [DummyUsage] that the project has no dedicated place for are dropped. Object and sub-object names that contain "$" or "{" get treated as name-substitution templates instead of literal text. Round trips should keep the file's header keys and names exactly as they were.

The header that holds the description keys today defines the dummy usage list, and earlier lines probably define the baud rate keys as well. Nothing names the full set of [DeviceInfo] keys that the generator writes from project data. So neither the importer nor the generator can tell which header keys have their own item and which would be lost. I want one shared list of those keys: vendor and product fields, the baud rates concatenated in, PDO counts, bootup and LSS flags, granularity, dynamic channels and group messaging. I also want two item keys that hold the remaining [DeviceInfo] and [DummyUsage] entries verbatim, one "key=value" per line. The generator and the importer both have to use these, which still needs a look in their code.

The names need a separate fix. The importer can tag any name containing "$" or "{" with a "literal_name" metadata flag, so the generator skips substitution for it. A heuristic at write time would be the alternative, but it cannot tell a real template from imported text. Tests should cover unknown header keys surviving a reimport, a partial DummyUsage section, and names with "$NODEID" staying unchanged.